The page test fixture's helpers (click, typing into a box and pressing Return or leaving it, settling, and connecting) pump the message loop for a fixed number of milliseconds. They assume that is long enough for a click's handler and the change messages it posts to reach the pages. On a slow or busy machine that guess fails, and the tests turn flaky. The helpers should wait for exactly the queued work instead, and fail when it never runs.

Right now the fixture's click, typeAndReturn and typeAndLeave helpers each call pumpFor(20). settle() calls pumpFor(30) after pumpUntil says nothing is pending, and the connect setup calls pumpFor(50) before clearing the sim log. These are bare time budgets. Nothing checks that the posted handlers ran, so a late change broadcast leaves the pages stale and a later expectation fails for no clear reason. The shared test header gains drainMessages. It posts a marker with callAsync and pumps until the marker runs. It does this twice, so that whatever the first round posted, such as a tree change broadcast, is handled too. It gives up after a timeout.

Every fixed pump becomes a drainMessages call. In setup and in settle it sits under ASSERT_TRUE, because carrying on there would only compound the failure. The void input helpers use EXPECT_TRUE, which records the failure and lets the test's own checks still run. Two rounds is a bound on how deep the posting chain goes. A handler that posts again more times than that would still escape, but the broadcast chains the header comment describes are covered. The existing tests should keep passing, now without depending on timing.